The folder picker misbehaves with long names. A start path longer than about 259 bytes is cut, so the dialog opens in the wrong place, and a cut can land inside a multi-byte character such as "ø". Renaming a new folder also goes wrong: when the name is refused (for example, because it is too long), pressing Enter in the editor also presses the dialog's OK button, and the typed name is lost. The dialog should open exactly where a long path points, and OK should return that path. A refused name should show one warning, keep the editor open with the typed text, and leave the dialog open.

Two faults in the select-folder form need fixing together. The first is the start path. Paths are cut at around byte 259, so a deep folder opens somewhere else, and a cut at that byte can split a two-byte character in half. The start path and the path returned after OK should be the exact path given, without the trailing separator, whatever its length. Where the cut happens still needs a look in the dialog's path handling, probably a leftover fixed-length limit. The fix is to drop the limit, not to raise it.

The second fault is in-place renaming. The tree uses the default item editing, so Enter commits the edit and then also reaches the dialog's default button. A refused rename therefore reports the error and closes the dialog as accepted, and the name the user typed is gone. I plan a small item delegate on the tree that handles Return and Enter in the line edit itself. On Enter it calls the form's TryRename. If the rename succeeds, it closes the editor. If not, it reports through RenameRefused, puts the focus back and selects the text. In both cases it consumes the key, so OK never sees it. I prefer this to taking the default status away from OK, because the rest of the form can keep its normal Enter behaviour. One detail matters: the warning dialog takes the focus, and the focus-out or hide event would end the edit. So while the warning is up, a refusing_ flag swallows those events and makes setModelData do nothing.

Edits can also end without Enter, when the focus moves elsewhere. In that case setModelData still attempts the same rename. If it is refused, a zero-delay timer reports the error after the editor is gone, then reopens the editor on the same persistent index with the refused name selected. The form needs the line-edit, styled-delegate and optional includes.

The tests should use one path of exactly 300 bytes and one of exactly 400 bytes. The 400-byte path puts "ø" at bytes 258 and 259. Each is set with a trailing slash, and the test checks the first selected path and FolderPath after accept. For renaming, the test types a 300-character name into the new folder's editor and presses Return. It then checks for exactly one warning, with the filename_too_long message text. It also checks that the form is still visible with a Rejected result, that the same editor holds the text, and that "New Folder" still exists. Finally it renames to "Arkiv" and checks that the folder appears, the form stays open, and no further message is logged.